The shader-kernel path for affine triangles does redundant work on every quad it fills. For each listed attribute, it looks up which attribute it is, broadcasts that attribute's plane slope and its two row values, and works out which lane array to write into. None of these change within a row pair, and some never change for the whole primitive. This is a hot per-quad loop, so we want that setup done once per primitive or once per row pair. The interpolated values written to the lanes must stay bit-for-bit identical to today's.

Right now, SetQuadFromPlanes receives the raw planes array and a rowBase[2][kAttrCount] table. For each entry j of dc->attrList it reads the attribute index a. It broadcasts planes[2*a] with _mm_set1_pd and multiplies by the two-lane dx. It broadcasts rowBase[0][a] and rowBase[1][a], adds, and converts to float. Then it picks the destination with a ternary: quads.input[a>>2][a&3] for ordinary attributes, or the fog array for kAttrShaderFog. All of this runs for every quad that has a non-zero mask. Of those values, only dx actually depends on the quad. The slope is fixed for the primitive, the row values are fixed for the row pair, and the destination pointer is fixed for the whole run, since it depends only on the config and on storage inside the run object.

I'll split the hoisting by lifetime. The destination pointers depend only on config.attrList and on the member arrays, so I'll compute them once in the PixelShaderRun constructor and keep them in an array indexed by list position. The slopes depend on planes, so RasterTriangleShaded broadcasts them once per primitive into a small struct of __m128d arrays, also indexed by list position. The per-row-pair top and bottom broadcasts go into the same struct right after rowBase is computed. SetQuadFromPlanes then takes that struct instead of planes and rowBase. Its loop shrinks to one multiply, two adds, two conversions and a store.

I could have passed rowBase already broadcast, or kept indexing by a and only cached pointers. Indexing everything by list position j is better because the loop never touches attrList at all. The struct also gives a single argument whose lifetime is clear. rowBase itself stays, because the reference lane-by-lane path still reads it when shaderKernels is off. For the same reason I fill top and bottom only when dc.shaderKernels is set, so that path pays nothing extra.

Numerics must not move. The same doubles go in: the same planes[2*a] slope, the same PlaneRow results, the same dx. The same mul, add and cvtpd_ps run in the same order, so each float is unchanged. Pre-broadcasting changes only where the value sits, not its value.

Some edge cases need care. The slope fill is guarded by planes, matching where SetQuadFromPlanes gets called. The struct is uninitialised when planes is null, but it is then never read. The attrLanes pointers point into quads.input and fog, which are members of the same object. That is fine as long as PixelShaderRun is not copied or moved after construction, since the pointers would then refer to the old object. I should check that it is only ever built in place and passed by reference, which is how RasterTriangleShaded takes it. If dc.flat is set, the flat colours are still written separately after the attribute loop, and that part is untouched. The fog lane path still works because kAttrShaderFog maps to fog exactly as before.

A test should render affine triangles through the shader-kernel path and check that the output stays bit-identical to before. Useful cases are several attributes, fog read by the resolve, flat shading, and triangles spanning many row pairs, so that stale top and bottom values would show up. The test should also compare against the reference lane-by-lane path with shaderKernels off, to confirm both still agree exactly.